Running `vireo add s.zip .` from inside the folder that holds s.zip should add only what that folder contains, the way zip and tar treat ".". It should not store the folder itself, the archive inside itself, or the lock and temporary files of the running update.

Today Add turns every path into an absolute, lexically normalised string and joins the results with ';' into the item list. A "." therefore becomes the folder itself. Walking that folder then picks up s.zip, which is being rewritten, and probably also the update's own lock file and its ".vro-…tmp" working file. Expanding "." (or "dir/.") into the folder's entries is the natural zip/tar behaviour, and there I can drop the archive by comparing with plat::PathNamesEqual. Subfolders such as sub are still walked deeper by DoAdd, though, and any folder source can contain the archive. So DoAdd's OnStoredName also has to return an empty name for the lock file, for ".vro-*.tmp" files in the archive's folder, and for the archive itself.

The archive is still stored if the user names it explicitly. That is the archiveNamed check. I put the test at the end of the existing folder test. It first adds a.txt so that s.zip exists, then adds ".". It expects the members to be exactly a.txt and sub/c.txt, with no s.zip, no stray temp or lock entry, and no "./" prefix.